The escape decoder in this file carries its own private routine for turning a code point into UTF-8 bytes, while the project already has a shared UTF-8 text helper that the report writers use. That shared helper currently sits under the report area, so lower-level platform code cannot use it without reaching up into report code. I want one UTF-8 encoder that both this decoder and the reports use, kept at the platform level where anything may include it. Decoded output must stay exactly as it is today, including replacement characters for unpaired surrogates.

Today `TextDecoder` collects UTF-16 code units from escapes. When a high surrogate is followed by a low one, it combines the pair into one code point. A lone high surrogate, whether it is followed by a non-low unit or left open at `Finish`, becomes U+FFFD, and so does a stray low surrogate. Everything else is encoded directly. The encoding is done by a file-local `AppendUtf8` that branches on the 0x80, 0x800 and 0x10000 thresholds. This copies what the report code's UTF-8 helper already provides. I could simply include `report/Utf8Text.h` here, but that would make platform code depend on the report layer, which is the wrong direction. So I am moving the header to `platform/Utf8Text.h`, deleting the local copy, and calling `AppendUtf8Character` at every site in the decoder.

The move means every includer must switch paths. That covers the helper's own source file, two report writers, and the harness file that pulls in all of them. I should also search for any other remaining `report/Utf8Text.h` includes. I still need to check that `AppendUtf8Character` takes the same arguments, a string plus a 32-bit code point, and encodes identically across all four byte lengths. The decoder only ever passes BMP units that are not surrogates, U+FFFD, or combined pairs no higher than 0x10FFFF. So even if the shared version rejects surrogates or out-of-range values, the output here should not change. I need to confirm that rather than assume it.

Tests should lock the decoder's output to specific bytes. They should cover an ASCII escape, two- and three-byte BMP characters, and a surrogate pair that yields a four-byte sequence. For the error cases, they should cover a high surrogate followed by an ordinary unit (U+FFFD, then that unit), a lone low surrogate, and a dangling high surrogate at the end of input. Raw UTF-8 bytes outside escapes should pass through untouched.